The WOFF2 tests only cover single fonts whose tables all use the null transform, because that is all our test builder writes. Two cases real users hit have no coverage. One is a WOFF2 collection, where the name should come from the first font, found through the collection directory. The other is a real font compressed by a standard encoder, which transforms glyf, loca and hmtx. I want both tested. Where fontTools and a Debian font are installed, our reader should report the same name as the original TrueType file. Without these tests, regressions in either path go unnoticed.

Today the fontTools test builds one WOFF2 with `testsupport::woff2Bytes({.sfnt = kFont})` and writes it to a temp dir. It shells out through `popen` to `/usr/bin/python3` with an inline script, asserts on `pclose`, and compares the printed full name. It then reads the same file back through `truetype::woff2Sfnt` and `TTEnglishNameFromReader`. The pipe plumbing and the read-back are written inline, so adding a second fontTools call would mean copying both.

I'll pull them into two small helpers under `#ifndef _WIN32`. The first, `python(code, arguments)`, wraps the code in single quotes, reads the output, and returns it. Because it returns a value, it can't use `ASSERT_*`. It uses `EXPECT_TRUE` on the pipe being non-null and `pclose` returning zero, and puts the command in the failure message. The loop also guards against a null pipe so it never reads from one. The inline script must contain no single quotes, which is why the name lookup uses escaped double quotes. The arguments are appended unquoted. That is probably fine for temp-dir paths and the fixed Debian path, but a path with spaces would break it. The second helper, `woff2Name(path)`, does the read-back.

With those in place, the test becomes `AgreesWithFontTools` and adds a real-font check. It uses `/usr/share/fonts/truetype/dejavu/DejaVuSans-ExtraLight.ttf`, only if it exists (hence `<filesystem>`). fontTools' `woff2.compress` turns it into a WOFF2 in the temp dir, with glyf and loca transformed. The name we decode must equal `TTEnglishName` of the original TTF. I'm comparing against our own TrueType reading rather than a hardcoded string, so the test doesn't depend on which DejaVu version is installed. If the font is missing, that part is skipped silently. The fontTools availability check above it stays as is.

For collections, I'll extend the test builder rather than hand-craft bytes. `Woff2Layout` gets a `collection` vector. When it is non-empty, `woff2Bytes` appends each font's table entries one after another. It writes a collection directory after the table directory, with version 0x00010000, a font count, and per font its table count, flavor and table indices. The header flavor becomes `ttcf`, and `totalSfntSize` defaults to the sum of the fonts' sizes. Tables aren't shared between fonts, which keeps the indices simple.

The builder writes every count and index as a single byte, so it only holds for fewer than 253 tables in total. I'll document that limit rather than implement the full variable-length encoding. That is ample for two small test fonts. The table count comes from the low byte at offset 5 of each font.

The new assertion goes in the name-table test. It builds a collection of `kFont` and a `trueTypeFontNamed(u"Second Font")`, decodes it with `sfntOf`, and expects "Quill Sans Bold". That pins down two things. The first font is chosen, not the second. And the collection directory is parsed correctly enough to find that font's name table; if the index mapping were off, the "Second Font" name would likely surface instead. The fontTools path also pins the transformed glyf/loca handling against an independent encoder. I still need to confirm that `woff2Sfnt` handles both cases; if it doesn't, these tests will show where.